Dragging a band marker on the EQ graph behaves badly. Taking hold of a marker off its centre already moves the band. A purely vertical drag can change the frequency, and a sideways drag can change the gain. Dragged values are truncated towards a step rather than landing on the nearest one, and there is no way to drag finely. Typed gain and Q values should also land on the step nearest the decimal digits typed, with halfway cases going to the even byte. Input that is only blanks should be reported as not a number.

Today DragBand maps the absolute pointer position straight into band bytes. It clamps x to the plot width, turns x into a frequency and passes it through BandEncoding::SnapFreq, and does the same with y through SnapGain. SnapFreq moves a frequency down onto the steps of its range, and SnapGain moves a gain towards 0 dB onto the 0.2 dB steps. Because the mapping is absolute, a press anywhere but the marker's exact centre already shifts the band. Because both axes are always recomputed, a straight vertical drag can nudge the frequency through truncation. Truncation also makes a drag feel biased downward and towards zero. The existing snapGain test rows, with ±2.39 dB giving ±2.2 dB, encode that bias.

I'm replacing the function with a small stateful BandDrag built at the press. It records the marker's starting point and its starting bytes, and anchors the pointer at the press. Each move offsets the marker by the pointer's movement, scaled by FineSpeed while Shift is held. When Shift toggles mid-drag, it re-anchors so the marker does not jump. If the marker's x has not changed, the frequency index stays the starting one. Otherwise it goes through a new BandEncoding::NearestFreqIndex. Gain presumably gets the same treatment. A cut keeps BandTable::CutGain. I prefer this to rounding the absolute position more cleverly, because only a relative drag makes "grab does nothing" and "vertical keeps the frequency" true by construction.

NearestFreqIndex picks the closest step, and an exact halfway case goes up. The dragged low cut near the left edge now lands on index 2 (22 Hz) rather than 1 (20 Hz), so that window test expectation changes. SnapFreq stays for typed frequencies, and its comment should then speak only of typed values. SnapGain loses its only caller here, along with its test. Whether anything else still uses it needs a look before I delete it. In this test file I replace the snapGain rows with nearestFreqIndex rows for group 0. An exact step stays itself (2500 Hz is 146). 999.4 Hz goes to 131, 1000 Hz. 99.0 Hz, halfway to the next range, goes up to 41, 100 Hz. 10240 Hz goes to the lower neighbour 221, 10 kHz.

Typed values go through BandValueEntry::commit. It returns an outcome and a byte. The digits must be rounded as decimal text, not as the nearest double. "0.3" dB sits exactly between +0.2 and +0.4 and should go to the even byte 74. "0.30000001" is just past halfway and should go to 73, so digits past the sixth place still count. Q 0.35 rounds to byte 4, and 1.45 to 14. Between 3 and 4 the Q encoding jumps from 3.0 (byte 30) to 4 (byte 31). So 3.4 and 3.5 both give 30, with 3.5 as the even-byte tie, and 3.6 gives 31. 4.125 lies halfway between bytes and should give 32. Gain values near the top edge still land in range, so 14.9 dB gives byte 0 (+15.0). A string of blanks must report NotNumber rather than storing zero.

The typedValues test takes the field, the text and the expected byte, with −1 meaning no number. It commits with BandKind::Peaking in group 0 and checks both the outcome and the stored byte. The window tests cover the drag side: an off-centre grab, straight up, sideways onto the 1 kHz line, and Shift moving a tenth as far.

Alongside this, the graph now draws a sum beyond ±16 dB along the edge in a warning colour. Its curve colour tests gain a flat-factory case. That is separate from the encoding, but it ships with this work.